When the query log is filtered by the start of a customer name and that prefix matches many customers, the view is slow to fill. The rows are read customer by customer and sorted afterwards. Broad name filters should show their first rows quickly. Narrow filters should stay as fast as they are now, and the rows and their order must not change.

Today `sql` builds an implicit join of `abfrageprotokoll` and `rechnungs_kunden` with a comma and orders by datum, db_benutzer and id. With a name filter, SQLite probably starts from the matching customers and then sorts all their log rows. That is good when few customers match and bad when many do, because nothing comes back until the sort is finished. I will make `sql` and `setze` take a `breit` flag with default false. When it is set, the join is written as `cross join`, which SQLite keeps in the written order. The log is then read first, in date order, and the first rows can come out at once. The statement stays the same join, so results do not change.

`zeigeNamensAnfang` decides which form to use. It counts all customers and the matching ones in a single query, using `likeOhneFall` with the same pattern. It picks the broad form when the share is above a small constant, and it guards against an empty table. A test should run both forms for a narrow prefix, a numeric one and an empty one, and check that the id lists are identical and not empty.